Saving a page with the pure black-and-white option is slower than it needs to be. Every page goes through the two-colour mapping, even one that was drawn using only black and white and so cannot change. The mapping pass is also slow on ordinary pages. Skip the pointless work and speed up the pass, so large outputs save faster.

Right now WritePage calls MapToTwoColours on the page surface whenever chkPureBW is set. It does this even when the canvas could only ever hold the black and white colours of cDIBSectionSave::kBlackAndWhite, which happens with one-bit glyphs on the black or the white scheme. I want to ask the canvas whether it holds only those two colours and skip the mapping if it does. Whatever builds that answer probably needs a look to confirm it stays correct whenever a colour enters the canvas. A skipped page must come out byte-identical to a mapped one, and that is what a test should check.

Inside MapToTwoColours, the run skip compares eight pixels with memcmp against byte runs. Every pixel outside a run gets written back, including pixels that are already black or white. I'm switching the run comparison to three 64-bit words and writing a pixel only when its packed colour is neither of the two targets. The last-colour cache then only ever sees colours that actually need mapping. It starts seeded with first and keeps its mapped result. Tests should cover a row width that is not a multiple of eight, mixed colours next to runs, and output that matches the old behaviour.